After the archive is locked, the toolbar password button's label and enabled state already describe the locked state. Its image does not: it can still suggest that passwords are shown in clear. The image should switch to the "hidden passwords" picture whenever the button is disabled by a lock, so all the button's cues agree.

Right now, when the show/hide-password command is disabled, the update handlers do more than disable it. In the document handler's disabled branch that also means resetting the toolbar label at index 10 to the generic "ID_MENU_VIEW_SHOWHIDEPASSWORD" text. In CViewItem's branch, which covers no password field, edit mode or locked(), it also means clearing the check. Neither branch touches the button image, so after a lock the icon can keep showing whatever state it had before. I'll have both disabled branches call SetPasswordButtonImage(12) on g_pMainFrame, guarded for nullptr as the existing label call is. Both need the call because either handler may run last during an idle update. I still need to check how the frame implements SetPasswordButtonImage and the test accessor PasswordButtonImage.

In the test, I first assert that the image is 11 while passwords are shown, so the later check is meaningful. After the lock and UpdateToolBars, I expect 12 alongside the disabled button and the generic label. The later idle update should then leave everything in that locked state.